When settings are written into a profile file that ends with the person's own lines (comments before any header, or a section whose name we cannot handle), every newly appended section of the game's gets a blank line in front of it. Taking those sections out again later leaves that extra blank line behind, so the person's text does not come back byte for byte. Their own lines should survive an add-then-remove round trip unchanged. Sections should still be separated from the game's own sections by a blank line.

In `Merged`, each block of the old file either goes through `merger.Merge` (plain section names) or is copied line by line (lines before any header, or a header we cannot name). Afterwards, sections the file lacked are appended. For each new section, `EndLine` runs first. A blank line is then added whenever `out` is non-empty and its last line is not blank. That rule does not look at whose lines precede the new section. So right after the person's own trailing lines it inserts a separator. Removing the game's sections afterwards probably leaves that separator behind, which is the asymmetry to fix.

I track whether the output currently ends with one of the game's sections. Copying a foreign block clears the flag. A merged block sets it only when `Merge` produced output; an empty merge keeps whatever was true before. The separator condition becomes "the file ends with ours, or we already appended a new section in this pass" (a non-empty `section`), still skipped when the last line is already blank. An empty file behaves as before: no leading blank line. A file ending in a game section still gets one. Consecutive new sections still get one between them. I also reword the comment to say why the person's lines are treated differently.

A test should write a new section after a file that ends with pre-header comments, remove it, and compare bytes with the original. The `EndLine` call still runs in every case. A file lacking a final line break therefore probably still deserves a look. Other tests should check that a blank line still separates the new section from a trailing game section, and that consecutive appended sections are still separated.